`ulmora capture ''` is currently handled like any other folder that cannot be prepared, and it exits 74. An empty DIR is a usage mistake, not a write failure. It should exit 64 and say plainly that DIR is an empty name. The help text should list 64.

The unwritable-path case should keep exiting 74. Its message should say which path could not be created.

Right now `Capture` passes the folder string straight to `PrepareCaptureFolder`. Any failure there goes to `Complain(error)` and returns `kExitCannotWrite`. CLI11 treats a required option given as an empty string as present, so `''` gets through to that path and comes out as a cannot-write error. That misleads scripts that key off the exit status. I'll check for `folder.empty()` at the top of `Capture` and return `kExitUsage` with a short message that points to `ulmora capture --help`. Putting the check in a CLI11 validator would be an alternative. Doing it in `Capture` keeps the message wording in our hands.

The footer's exit-status line has to mention 64 for usage errors, and I'll re-wrap it. The test should pin down three things. `capture ''` exits 64 and the message mentions the empty name. A path under /proc that cannot be created exits 74. Its stderr is exactly "ulmora: cannot create /proc/no-such-folder: No such file or directory". That exact text still needs checking against what `PrepareCaptureFolder` actually produces.